The store tests are slow, and under the sanitizers they drag badly. Each store connection in the unit tests runs SQLCipher's full default key derivation, which costs a good part of a second per connection and several seconds under the sanitizers. Most of these tests never need a file the real sqlcipher tool can read, so the stores they make should use only a few derivation rounds. The tests that do hand a file to the tool keep the default. Test behaviour must otherwise stay the same, and the suite should become fast enough to run often.

Every store and connection in this test file but the queries fixture's `sqlite::StoreOptions{dir_->path(), kKey}` is built from a bare brace pair: `sqlite::Store store({dir.path(), kKey})`, `sqlite::CreatDB({path, kKey})`, `sqlite::Connection::Open({path, kKey}, create)`, and the pool fixture assigns `options.connection = {Path(), kKey}`. That means each of them gets whatever key derivation setting `StoreOptions` and `ConnectionSettings` default to, which is SQLCipher's own. The file opens a great many stores, often two or three per test with reopen after restart, and every open pays that derivation cost on each connection. That cost is where the time goes.

I want a single place that says "this is a test store" and sets a low round count, so every test picks up the setting the same way. The shared test header next to `RawStore` is the natural home. I'll put a constant for the round count there, plus a `TestStoreOptions(runPath, key, checkpointPages)` and a `TestConnectionSettings(path, key)` that fill in the path and key and set `kdfIterations`. I could instead change the default inside `StoreOptions` when testing, or add a compile flag, but that would leak test concerns into the product and affect the power-cut tests. Those tests deliberately want one base file made at the default so the sqlcipher tool can read it. Explicit helpers keep the choice visible at each call site.

There is one consistency trap. A file made with one round count only opens with the same count. Every reopen in this file must therefore use the same helper: the second store in the restart tests, the `reader` on a copied file in the close test, the `CreatDB` in the settings table test followed by `Store` opens, and the raw `Connection::Open` calls in the query and statement tests against `store().Path()`. `RawReader`/`RawStore` also open these files. So `RawStore` needs a derivation parameter that defaults to the test count, with the default value passed through for the tool-facing files. If I miss a site that opens a file made at another site, that test fails with an unreadable-file error rather than passing slowly. That at least makes misses loud.

Some cases need thought. In the quoted-key test, the truncated key must still fail to open. With the low count on both sides it does, since a different key still derives a different cipher key. The unreadable-file test writes a store under `kOtherKey` and expects it not to open with `kKey`. That holds as long as both use the helper. The failure-path test passes odd `runPath` values, which the helper carries unchanged. The script-failure `CreatDB` call keeps its custom script as the second argument.

Other test files build stores the same way, through fixtures like `sqlite::Store store_{{dir_.path(), kKey}}` in the download, host, init and file-serving tests. They need the same switch and an include of the raw store header to reach the helpers. The power-cut test needs its own handling: one base file per setting, folders keyed by the round count, and integrity checks through `RawStore` with the matching count.

For the tests themselves, nothing new in behaviour should be pinned. The existing assertions on seed rows, restart survival, WAL/full-sync pragmas and pool limits all have to pass unchanged, which shows the lower count doesn't alter store semantics. The tool-reading tests on default-derivation files confirm that the product default still produces files the tool accepts.